Links handed to the system opener should be able to start an email, but only a plain one. A mailto link may set recipients, subject, body, cc and bcc, and nothing else. Any other header, and above all one that asks the mail client to attach a local file, should make the link refused. Otherwise a link could pull a file from disk into a draft.

The parameterised UrlCase table covers web links and a set of schemes that get false in both flags: relative paths, javascript, file, data, ftp, about and the empty string. Nothing yet says what happens to mailto. I still need to look at how the classifier treats that scheme today. The wanted result for a clean mailto is false in the first flag and true in the second, so it stays out of whatever the first flag marks and is allowed only through the second. I plan to check the query against an allowlist of subject, body, cc and bcc rather than blocking attach by name. A blocklist would miss headers like in-reply-to and whatever other headers mail clients honour.

The edge cases are what the tests should pin down. Key matching is case-insensitive (SUBJECT and Body pass). Empty segments from "&&" and an empty value are accepted. Matching is exact, so subjectx fails. A percent-encoded key such as %61ttach is refused. The simplest rule is to reject any key that is not literally on the list, with no decoding first. An attach anywhere in the query, even after an allowed key, refuses the whole link.